Some PDFs set the small-capitals flag in a font descriptor for faces that do not draw small capitals. In one report, a bold Garamond carried the flag, and its "Exhibit reads:" came out in small capitals in every output format, even though the page shows ordinary small letters. The descriptor flag should not be taken on trust when the font's own lowercase letters clearly look like ordinary lowercase. Name-based detection (CMCSC10, "SmallCaps") should keep working as it does now.

Today `isSmallCapsFace` returns true as soon as the descriptor's `isSmallCap()` flag is set, and only checks the font names after that. Any writer that sets the flag by mistake, for example on a bold face, therefore has all of that face's text shown as small capitals. The names are a reliable signal. The flag is not, so it should be believed only when the letter shapes do not contradict it.

I will compare glyph heights the way `isItalicFace` already uses a `LetterOutlines` callback. I take the first outline with positive height among ascender letters ("h", "l", "d", "b", "k") and among round x-height letters ("o", "x", "n", "a", "e", "u"). A real lowercase "h" stands well above "o". A small-capital "h" is about as tall as "o", apart from overshoot. So I treat the face as drawing small capitals when the tall letter is below 1.15 times the round one. If either group has no usable outline, the shapes give no answer. In that case I fall back to trusting the flag, so descriptors without embedded letters behave as before. When the caller passes no letters, I use `lettersOfProgram` on the embedded program. Names are checked first and still win.

The header declaration gains an optional `letters` parameter, and `KXPDFFont::readFaceStyle` should pass its `letters`. The test should embed CFF fixtures: one flagged font with plain lowercase letters must not be shown as small capitals, and one flagged font with genuine small capitals must be. The existing CMCSC10, flagged Minion and Times-Roman cases should be kept unchanged.